The major dropdown on the sign-up and major-selection screens gets its list once, when it is built, from whatever the splash screen managed to load. If that load failed or had not yet finished, the box stays empty and gives no reason. The user cannot pick a major and so cannot finish. The dropdown should fill itself in when the list arrives later, and it should try again when it finds the list empty. When the load fails, it should show a short, readable sentence under the box saying why.

At present the MajorDropdown constructor sorts the majors it is handed by name and adds each one to the combo, storing majorId as the item data. It then sets no current index. Nothing ever touches the entries again, so a list that arrives after construction never appears. The widget also has nowhere to show why the list is missing. The only message label is m_error, and that belongs to validate(), which complains that no major was chosen. Reusing m_error for load failures would mix two meanings, and one would overwrite the other.

I'll move the filling into a public setMajors that clears the combo, adds the sorted entries, and leaves nothing chosen. The constructor will call it, so first-time behaviour stays the same. Next to it goes a second label, m_loadFailure, with object name "majorLoadFailure". It uses plain text so the server wording cannot inject markup, it word-wraps, and it has the same margins as m_error. It starts hidden. setLoadFailure takes an optional sentence. The label shows only when the text is non-empty, and the accessible name follows the text so screen readers announce it. refreshFromTheme will copy m_error's font and style sheet onto the label, so the failure text changes with the theme exactly as the error text does. A loadFailureLabel accessor lets tests reach it. One edge case: clearing the combo on a refill fires currentIndexChanged with -1. The existing handler only re-themes on that and skips the selection signal, so a refill drops any earlier choice without reporting a false selection.

The wiring happens elsewhere. The provider tracks loading and failure state and joins a load that is already running. A feed helper builds the dropdown and probably pushes majors and majorsFailure into it on each notification. Tests should check three things. setMajors replaces the entries, keeps them sorted, and leaves the index at -1. setLoadFailure with a sentence shows the label with that text as both its text and accessible name, and with none it hides the label. The theme refresh gives the failure label the same colour as the error label.